On the worksheet, tabbing out of the K field walks through every item of the levels radio group before it reaches the comments box. That is tedious. It is also risky: a space typed while passing through selects whichever level has focus and quietly changes the setting. The group should act as a single tab stop, the way standard radio groups do. Tab should land on the currently selected level, the arrow keys should move the selection, and the next Tab should go on to the comments.

Right now every QRadioButton that RadioGroup creates keeps its default focus behaviour, so each one is a stop in the focus chain. The tab-order test pins that down: it expects txtInput1, then every item from 0 to itemCount()-1, then memoComments, cmdCompute, btnclearData and ExitBtn. The cause is simply that nothing takes the unselected items out of tab traversal.

I want the group to manage this itself rather than fix up the worksheet's tab order by hand. Other forms would get the same benefit, and the selection changes at runtime anyway. My plan is to give the checked button StrongFocus and every other button ClickFocus. I'll re-run that whenever QButtonGroup reports idToggled, and once after construction. If nothing is checked yet, the first item is the stop, so the group is still reachable. Mouse clicks still focus any item because ClickFocus allows it. Arrow-key movement inside an exclusive group should come from Qt's own radio-button handling. It moves the check, which fires idToggled, which moves the tab stop along with it.

The existing tab-order test needs rewriting. It should select item 7, then expect a chain of only six widgets, with item(7) in the group's place. I'll also add a behavioural test. After Activate, Tab from txtInput1 should land on item(5), which is probably the default selection and needs confirming. Space should leave ItemIndex at 5, Down should move it to 6, and Tab should reach memoComments.